The per-frame classification margin that is computed when shades are read from the markers, and then stamped on each FrameReading, earns nothing: it is threaded through several signatures for no benefit. Remove that plumbing so that reading a frame is simpler and cheaper, with the counting results unchanged.

Right now `VideoReader::deliver` asks `read_shade` for a margin on each marker. It takes the minimum over the markers whose role is not `MarkerRole::Unknown`, starting from 1. It then passes that value to `SourceNumbering::next` and, for unreadable frames, to `next_blend`. Both of those copy it into `reading.margin`. The counting check in `check_counting` passes a constant 1. None of this changes how a frame is classified: `next` still decides from `counter_.pattern(shades)` alone. So I drop the `margin` parameter from `next`, `next_blend` and `read_shade`, and call `classify_level` without its margin output.

Other code may still read `FrameReading::margin`, or call `classify_level`'s margin out-parameter. I need to check both before deciding whether to drop the field or leave it at its default. Any other callers of `next`, `next_blend` or `read_shade` also have to be updated. A test should pin down that the frame kind, source and flash results for a recorded series are the same before and after the change.